Several test files each carry their own private copies of the same small helpers. One builds a path into the test data directory, under the names ExeFixture or Fixture. Another, Text, turns a memory file's contents into a string. A third, Has, checks whether a line appears in a command's output. These copies are redundant and easy to let drift apart. The tests should get these from the shared test support code instead, with no change in what any test checks.

In the node-object tests there is an anonymous-namespace helper ExeFixture that joins TAVOBJ_TEST_DATA_DIR, "/exe/" and a file name. There is also a Text helper that copies CMemFile::GetData() into a std::string. The application, item and target tests define the same two helpers, or a Fixture variant that leaves out the "/exe/" prefix. The command tests also define their own Has. Each copy is a few lines, but the duplication means any fix to one is easy to miss in the others.

I'll move path building into the shared support code as test::DataFile. It takes a path relative to the data directory, such as "exe/app.ico", rather than hard-wiring the exe subdirectory. That way both the ExeFixture and Fixture callers map onto one function, and qsl fixtures work too. It sits next to TestProgramPath, which already does the same thing for the binary directory. The memory-file helper becomes test::ReportText, named for what the Export tests use it for. It is declared in the support header with only a forward declaration of CMemFile, and the support source includes the platform file header for the definition.

The change to each call site is mechanical. ExeFixture("missing.ico") becomes DataFile("exe/missing.ico"), and Text(file) becomes ReportText(file). The risk is a wrong relative prefix, so I'll check that every former ExeFixture argument gains "exe/". The existing icon and Export assertions keep pinning the behaviour: the icon is found at the expected path, and the exported text matches the expected output exactly.